Today the lock's image digest is not an image digest at all: it repeats the hash of the tool definition, so it says nothing about which image actually ran. `rivo sync` also pulls every image each time, even when it is already present, and `rivo sync --frozen` still goes to the network. When `rivo exec` cannot match the command to a tool, it quietly runs it in whichever locked image comes first. I want several things. The lock should record real image identities, or nothing when none is known. Only missing images should be pulled, and `--frozen` should never pull. Exec should choose its image deliberately rather than by list order.

Right now `lock_entry` fills `image_digest` with `"sha256:" + sha256_hex(def.source_text)`, which is the same value as `definition_digest`. Every lock line therefore carries a field that looks like an image pin but is not one. `pull_all` calls `pull_image`, and for Docker that does an unconditional `docker pull`, so every sync costs a round trip per image, frozen or not. In `cmd_exec`, `route(locked, argv[0])` looks only at the executable name. When nothing matches and the registry has no definition, the request takes `locked.front().image_reference` and its GPU flag. That only happens to be right when the project has a single tool.

For the digest, I stop inventing one in `lock_entry`. Instead, after resolving, I fill identities from what is actually known. That means the previous lock (`project.locked()`) and probably the locally present image. I do this once in `resolve_lock` before sorting, and again in `cmd_sync` after pulling, because only then does an image that was just fetched have an identity to record. The alternative would be to resolve digests from the registry at lock time. That would make `rivo lock` require network access, so I prefer recording what exists locally and carrying forward what the lock already had. An identity may still be unknown, for example an image never pulled when only `lock` has run. In that case the field stays empty: the writer omits `image_digest`, and `cmd_info` prints "-" instead of an empty value.

For pulling, `pull_image` gains a `may_pull` flag with a true default so other callers keep compiling. It only fetches a missing image. `pull_all` forwards `!frozen`, so a frozen sync with a missing image fails with an error naming it rather than touching the network. Already-present images are left alone in both modes.

For exec, routing takes the whole argv so that wrappers such as a shell's `-c` can be looked through. That is probably why the shell detection moves out of the backend file. The fallback uses a helper that picks the tool only when the lock has one image and probably throws otherwise, instead of guessing the first entry. Tests should pin several things. A fresh lock must not write an `image_digest` equal to `definition_digest`. `sync --frozen` must fail with the image named when the image is absent. A second non-frozen sync must not pull again. `info` must show "-" for a missing digest. Exec of a shell command line must route to the tool that provides the inner command. An unmatched command in a multi-image project must fail instead of running in an arbitrary image.